The parse and validation benchmarks each keep their own copy of the code that loads a query file from the benchmark data directory. The validation benchmark also repeats the parse-or-skip boilerplate. The parse benchmark's second query is labelled "introspection", but the query it should measure is the schema-types query. I want the loading shared in one place and that benchmark named after the query it parses, so results read correctly.

Right now the parse benchmark and the validation benchmark each define an identical `read_data` in an anonymous namespace. It opens `DOVRANE_BENCH_DATA + "/" + name` in binary mode and slurps it through an `ostringstream`. The validation benchmark then parses `query.graphql`, and if that fails it calls `SkipWithError`. I'll move `read_data` into a shared benchmark header, `bench_data.hpp`, along with a `parse_data(state, name)` helper. The helper returns a `SharedDocument` that is null when parsing fails, after it has already called `SkipWithError`, so callers just `if (!document) return;`. Each benchmark then drops its `<fstream>` and `<sstream>` includes. I'm choosing a header over another copy because a third benchmark would otherwise paste the same code again.

In the parse benchmark, `parse_introspection` becomes `parse_schema_types` and reads `schema_types.graphql`. The header comment changes to match. The data file itself probably needs renaming or adding, so I need to check the data directory and the build's file list. The other benchmarks (dashboard, synthetic, minified) keep their names, so comparisons against past runs still line up. To check it, I'll make sure the benchmarks build and that parse_schema_types finds its file and parses it instead of being skipped.